Many of our tests check that an operation fails with a particular exception and message by writing the same try, FAIL, catch block each time. This adds about eight lines per check, and the checks drift apart: some compare the whole message, others only a fragment. A missing or wrong throw is reported unevenly. I want one short, uniform way to say "this call throws this exception type with exactly this text". It should apply across the window-scripting, parameter, protocol, report and interpreter tests, and every message check should compare the full text.

Today each failure check of a message in these tests is a hand-written block. It calls the operation inside try, puts a FAIL() with a made-up reason after the call, and catches the expected exception type to compare what(). In the ScriptedUser tests, two checks use EXPECT_THAT with HasSubstr: "No control 4242" and "left the dialog 135 \"Open Device\" open". The rest use EXPECT_STREQ against the full text. The same pattern appears in the parameter id and value tests, the unit report test, the SMPTE protocol tests, the emulated unit tests and the interpreter tests. The cost is length, and each block can get the details slightly wrong in its own way.

I plan a small shared helper in the tests' support folder, next to the other support headers. It is a function template throws<E>(expectedText, callable). It runs the callable, catches E, and compares what() against the expected string. EXPECT_TRUE can consume the result. I want the result to be an AssertionResult rather than a plain bool, so a failure says which case happened: nothing was thrown, a different exception came out, or the text differed, with both texts shown. gtest already has EXPECT_THROW, and the file keeps using it where only the type matters. It cannot check the message, though, and wrapping it in a matcher would still leave each site verbose. A lambda that captures by reference keeps each call site on one or two lines and lets the test read locals such as stream, checksum and file.

The comparison should be exact, not a substring match. Moving the two HasSubstr checks to full messages makes them stricter. The control lookup now has to produce "No control 4242 in the dialog 135 \"Open Device\"". The modal run has to produce "The script left the dialog 135 \"Open Device\" open". I still need to confirm those are the exact texts ScriptedUser builds. Once they are converted, the using-declaration for HasSubstr in this file has no remaining users and goes. gmock stays included because other matchers in the file probably still need it.

One edge case needs care. PortFailurePassesAsItIs first catches ProtocolException to fail, then catches VornaException to check the text. Its purpose is to show that a port failure is not rewrapped as a protocol failure. ProtocolException is probably derived from VornaException. If so, a helper that only caught E by base class would accept the wrong type, and the test would lose its guard. So the helper should also require the caught object's dynamic type to be exactly E, reporting the actual type name otherwise. Other edge cases to handle: messages that end in a newline, such as the parse and download errors, must match byte for byte. A constructor that throws inside the lambda, as with SmpteProtocol given a null device, must work like any other call. And an exception of an unrelated type should be reported as a failure, not escape the test.

Outside this file, each converted test file needs the new include. The EXPECT_TRUE lines must stay inside the test bodies, so later expectations still run after a failed check, for example activeDialog() being null or the checksum value. The remaining assertions after each check remain as they are.

To test the helper itself, I would pin down four cases: a matching type and text passes; no throw fails; the right type with different text fails and shows both strings; a derived type where the base type was asked for fails. The converted tests then show that the existing messages still hold exactly.